With option -p, a face whose material number lies beyond its own file's material list should take that file's material 0, as the editors do. In a scene with several objects, a later object's stray numbers must not pick up the first object's material 0.

The existing -p check uses only BEYOND.lwo on its own, so every out-of-range number falls back to one file's material 0. Nothing covers a second object whose own material 0 differs. I suspect the fallback resolves against the merged material list of the output. There, index 0 belongs to the first object loaded, so a later object's stray faces probably turn into FARM-style materials rather than their own. I still need to confirm this in the converter's lookup and fix it to use the per-file base, not the merged index.

For the test I want a second fixture that is small and clearly different. WriteStrayNumbersModel writes SHADE.TAB and a model with no texture names. It has one material, STRAY (texture 3, table 0, 16 shades), and segment PLATE, whose faces use material 4 front and back, so both sides are beyond the list. I keep it as a separate helper declared beside WriteBeyondListsModel and do not change BEYOND, because the earlier assertions depend on BEYOND as it is.

The scene loads BEYOND then STRAY. After conversion with -p, the exit code must be 0 and the output must read back. The texture list stays A.PCX, B.PCX. There are four faces. Faces 2 and 3 must resolve to STRAY on both front and back, and face 2's material must have 16 shades and table SHADE.TAB, which shows the table was carried over correctly too.